The restore fuzz harness drives the engine through real file descriptors, so every fuzz input needs a scratch folder with an input file and an output file. It should run the restore step from memory. A stopped or failed stream should be judged by what the engine reports, not by leftover files. A stream that was stopped and is then reported as restored should abort the run.

Today the harness takes a Step that is a plain function of an input fd and an output fd. It opens the fuzz input as a file through the engine's buffer and consumes the two signature bytes. The output is a fresh file in the scratch folder. Afterwards it checks that the input is unchanged and that a failed restore left no output behind, with the silent dialogue declining recovery. That ties every iteration to the filesystem, and the file-based checks only indirectly say whether the engine's verdict was right.

I want the step to take an engine::IoContext instead, which needs engine/io.h. The input then comes from memory through the context's buffer, and the output is only counted, then dropped. Run returns the treatment's verdict as 0 for restored and 1 for not. The silent dialogue still answers the recovery question, and the treatment's events and boxes feed the verdict. The invariant I'd abort on is narrower but direct: a stream that was stopped must never be reported as restored. Callers passing the old fd-based step probably need adapting, and the Run implementation needs rewriting to build the context. A test should feed a stream that gets stopped and confirm the result is 1 rather than 0.